The analysis entry points only accept a path to a data file on disk. Callers who already hold the bytes, either an open file or a buffer in memory, cannot run the session analysis or get the results text without first writing a temporary file. I want the session analysis and the results-to-sink analysis to also accept data that is already opened. They must apply the same validity checks and produce the same results and statuses as the path forms. Existing path-based calls must keep their behaviour, including reporting a missing file as missing.

Today `AnalyzeSessions` takes a path and calls `CheckDataFile(dataPath)`. A `Missing` problem becomes `DataFileMissing`, and any other problem becomes `NotDataFile`. It then rejects a non-positive `SessionLength` with `NoSessionLength`. Next it opens a fresh `SampleFile`, seeks past `kDataHeaderSize`, and returns `ReadFailed` if either step fails, before feeding blocks to the `ActivityAnalyzer`. So the file is opened twice: once inside the check and once for reading. Everything is tied to a path. `RunAnalysis`, which builds the `ResultsWriter`, writes the header and flushes, also hard-codes the call to `AnalyzeSessions(dataPath, ...)`.

The data-file helpers are gaining forms that take a `SampleFile&`, including `CheckDataFile(file)` and `OpenSampleFile(path, file)`. That lets me split `AnalyzeSessions` in two. The path form opens the file with `OpenSampleFile`, maps `Missing` to `DataFileMissing`, and hands the file to the new overload. The overload runs `CheckDataFile(file)`, then the session-length test, then the seek, then the block loop. The order of the statuses stays as it was.

The subtle part is the other open failures. When `OpenSampleFile` reports `NotRegularFile` or `Unreadable`, I don't return early. I pass the unopened file on, and `CheckDataFile(file)` returns `Unreadable` for a file that is not open, which maps to `NotDataFile` just as before. This relies on a default `SampleFile` not being open, which I should confirm. The file is also now opened only once. `CheckDataFile(file)` seeks to 0 before reading the header, so my explicit seek to `kDataHeaderSize` afterwards is what positions the reader. A caller's file that was read earlier still works, because both steps seek explicitly.

For `RunAnalysis` I could pass both a path and a file pointer, or take a `std::function`. Instead I make it a template over a callable that receives the session callback and returns an `AnalysisOutcome`. It lives in the anonymous namespace, so a template costs nothing in the interface. Each public overload of `AnalyzeDataFileTo` supplies a small lambda calling the matching `AnalyzeSessions`.

I considered having the path form of `AnalyzeDataFileTo` just open the file and call the `SampleFile` form. That would turn a missing file into `NotDataFile`, because the missing case would never reach `AnalyzeSessions(path)`. Delegating to the path overload of `AnalyzeSessions` keeps that distinction. `AnalyzeDataFile` can then call `AnalyzeDataFileTo(dataPath, ...)` rather than `RunAnalysis` directly, which behaves the same. Neither `AnalyzeDataFileTo` form passes a cancel flag, as before. The header needs a forward declaration of `SampleFile` and declarations for the new overloads. The other readers, such as the sample export and sample-range reading, probably want the same two-form treatment so all readers go through one check.

Tests should pin down several things:
- Results text from a file's bytes opened in memory is byte-for-byte identical to the text from its path.
- A nonexistent path gives `DataFileMissing`.
- A directory path gives `NotDataFile`.
- A buffer shorter than the header, or with the wrong tag, gives `NotDataFile` through the `SampleFile` form.
- A zero session length gives `NoSessionLength` in both forms.
- A `SampleFile` whose position was moved before the call still analyses correctly.